Seeking to a row or a time, and counting how long a song lasts, need the player stepped through all the sound before the target. Today the only way to step voices forward is to mix them fully and throw the output away, which is slow over long spans. I want a way to pass over stretches of a song so that every voice ends up in the same position, loop direction, end state and gain ramp as a full render would leave it, without the cost of mixing. Playback after such a seek should then sound as if rendered from the start.

Today `mix_voices` walks the voices in groups of eight and calls `mix_voice` for each one that has a sample. `mix_voice` already has a cheap path for a voice that handed its note over: when both targets are zero, the voice plays forward, its sample is not ping-pong, and `set_up_ramp` reports no ramp, the whole span is advanced in one `advanced` call and the end is handled. Otherwise the voice is cut into segments at loop and end boundaries and at the end of a ramp. Each segment is either only advanced (silent), mixed steady, or mixed ramped.

To pass over sound, I could have the player mix into a scratch buffer and discard it. That spends all the mixing work for nothing. I could also write a separate "advance a voice" routine, but it would have to repeat the wrap arithmetic, ping-pong reversal, end handling and ramp bookkeeping exactly, and any drift would show up as a seek that sounds different from playback. So I'll make `mix_voice` a template on `audible`. The non-audible instance runs the same segment logic but treats every voice as silent. The one exception is a ramping segment: the gains still have to move. I'll factor the tail of `mix_ramped` into `ramp_on` so both paths apply the same `count × increment` step to the double gains before storing them back as floats. `mix_voices` and a new `move_voices` then share a templated loop. `move_voices` passes a null buffer, which is never written because the steady and ramped mixing branches can't be reached when `audible` is false.

With `audible` false, the one-step shortcut now applies to every forward, non-ping-pong voice with no ramp pending, not just zero-target ones. That means `set_up_ramp` gets called for nearly every voice on every move, so I'll give it an early return for the common steady case: no frames left, and both gains already equal their targets. I still need to check that the `side` lambda would give zero frames and zero increments there too, so this shortcut changes nothing.

Ping-pong voices, and voices already going backward, still go segment by segment, since their direction flips at boundaries. A ramp that is partly done resumes from `ramp_increment_left/right` and `ramp_frames_left` as before. One difference is accepted: the player will move voices once per tick, using the frames it collected, instead of once per chunk. A ramp that two mixer calls would split is then computed in one step, so its float rounding can differ slightly. Ramps end within their tick, so the difference doesn't carry over. `frames < 1` stays a no-op in both paths.

Beyond this file, the header needs a declaration of `move_voices`. The player's block code takes an `audible` flag. When passing, it adds each chunk to an `unmoved` count and moves the voices through that count before each tick runs. It also tracks a `block_start` clock. After the last passed block, the caller still has to move the voices through whatever frames remain unmoved.

Tests should render a song from the start, then seek to a row or time and render. The second output should match the first from that frame on, sample for sample, except where a split ramp rounds differently. Cases should cover forward loops, ping-pong loops, samples that reach their end, and a note hand-over with a ramp crossing a block boundary. Another test should check that a seek leaves positions and fractions equal to a full mix.